Today the store file reader refuses anything reached through a symbolic link, which is right for the user's own files. But files that ship with the application may legitimately sit behind a link, for example when a packager links them into place. Those currently cannot be read at all. Callers need a way to read shipped files through links while still refusing anything that is not a regular file, such as a FIFO behind a link. A file whose folder is a link should also be refused, with its own clear message.

ReadWhole currently takes only a path. It reads a regular file whole, and the existing test checks that a direct link to the file is refused with "Is a symbolic link". A file reached through a linked folder probably gets through today, or at least is not pinned down. I want ReadWhole to take a second argument, a Links mode, that defaults to refusing links so that current callers of user-file reads keep their behaviour. When the parent folder is a link, the strict mode should report "Its folder is a symbolic link". The shipped-file loader would then pass Links::Followed. I prefer a mode on the one reader over a second reader function, because both paths need the same size and type checks and the same error reporting.

The follow mode must not become a way around the regular-file rule. Once a link is resolved, the target still has to be checked, and a FIFO reached through a link has to fail with "Not a regular file" rather than block on open. That probably means opening the path without blocking and checking the file type on the open descriptor. The call sites that load shipped resources still need a look so they can pass the new mode.

The test extends readsAFileButNeverALink. It builds a direct link, a "linked" folder link pointing back at the temp dir, a FIFO made with mkfifo, and a link to that FIFO. It checks that strict mode refuses both the direct link and the linked folder with their distinct messages. It checks that followed mode reads the exact bytes, including the embedded NUL and CRLF, through both. Finally it checks that followed mode still refuses the linked FIFO.